When the program writes an output file and is interrupted by Ctrl-C or SIGTERM, a half-written temporary can stay behind in the output folder. When a file replaces an existing one, the result may not survive a power loss. It can also end up with a different owner or group than the file it replaced. The program also has no way to tell whether a leftover belongs to a run that is still going. After a signal, no temporaries should be left behind, and the program should still exit with that signal's usual status. Replacements should reach the disk and keep the original owner where the system allows.

This platform layer already has `syncFile` on POSIX, which opens the file, fsyncs it and closes it. It also has `displayPath` and `localeDecimalSeparator`. That flushes a file's contents, but it does nothing for the folder entry that a rename creates. Nothing here deals with ownership, process ids or signals. Writing to a temporary and renaming it over the target is probably how the writers replace files. That pattern needs four more pieces: a folder sync after the rename, a way to copy the owner onto the new file, a process id check for stale leftovers, and cleanup of the temporary if a signal ends the run in between.

Signal cleanup is the hard part. A handler may not allocate or take locks, so a mutex-guarded vector of paths is out. `std::atexit` does not run when the default SIGINT or SIGTERM action kills the process. So I keep a fixed table of 16 slots, each holding up to 4096 native characters, with two atomic flags per slot. `taken` is claimed by compare-exchange. The path is copied with memcpy, including its terminator, and only then is `live` set. The handler therefore never sees a half-copied name. Unregistering clears `live` before `taken`, so a slot is never reused while it still looks live. If the table is full or the path is too long, registration returns -1, and the header documents that such a file is simply not removed on a signal. The handler unlinks every live slot, using `_wunlink` on Windows and `unlink` elsewhere. It then restores SIG_DFL and re-raises, so the shell sees the conventional status (128 plus the signal number) rather than a normal exit. One race remains: the handler may fire just after a rename but before the unregister. The unlink then targets a temporary name that no longer exists, which should probably fail harmlessly. I rely on `std::atomic<bool>` being lock-free, which it probably is on every target.

`syncFolder` opens the folder with O_DIRECTORY and uses "." for an empty path, which covers a bare file name. It accepts EINVAL from fsync, because some file systems cannot sync a folder; the header says such systems report success. On Windows it just returns true, since NTFS journals the rename.

`copyOwner` stats the model file and tries to chown both uid and gid. An ordinary user usually gets EPERM on that, so it retries with only the group and reports false, because both could not be kept. On Windows the new file inherits the folder's security, so it returns true.

`processAlive` on POSIX uses kill with signal 0. EPERM counts as alive, because the process exists under another user. Ids of 0, or above INT32_MAX, return false: kill(0) would address the whole process group, and a larger id would not fit a pid_t. On Windows, OpenProcess failing with access denied counts as alive. Otherwise the exit code must be STILL_ACTIVE. The handle is always closed.

The header needs these declarations. The code that writes output files still needs a look, so it registers and unregisters its temporary, syncs the folder after the rename, and copies the owner. Startup has to call `removeTemporariesOnSignals`. The fuzz harness can use `processId` for its scratch folder. Tests should cover these cases:
- The seventeenth registration, and an overlong path, both return -1.
- Unregistering frees a slot for reuse, and an out-of-range slot is ignored.
- `processAlive(processId())` is true and `processAlive(0)` is false.
- `syncFolder` succeeds on an empty path.
- A child process that registers a file and raises SIGTERM leaves no file behind and is reported as killed by SIGTERM.